Looking up an HTTP session always goes through a coroutine that awaits the shared lock, even when the lock is free. A hot path should be able to take the read lock at once without suspending. It also needs a guarantee that readers never jump ahead of a writer that is holding the lock or waiting for it, so writers cannot be starved.

Today AsyncRwLock offers only awaitable lock_shared() and lock(). So HttpSessionStore::find has to co_await a shared guard before doing a plain map lookup, even when nobody holds the lock. I want a non-suspending shared acquire that either hands back a Guard or reports that taking it would mean waiting. It must refuse when a writer holds the lock, which try_take(false) already rejects. It must also refuse when any waiter is queued, which is why I check waiters_.empty() under mutex_ first. Otherwise a stream of at-once readers could starve a queued writer. Returning std::optional<Guard> keeps the RAII release identical to the awaited path. Callers such as a try_find on the session store can then fall back to the awaiting version when they get nullopt.

The test should pin down four states, driven on an io_context with poll(). First, while the lock is held shared, a second try succeeds, because readers share. Then I spawn a writer that cannot get in yet and poll, and the try fails because a writer waits. After the reader is dropped and I poll again, the writer holds the lock and the try still fails. Once the writer's guard is reset, the try succeeds again.